Two faults in gfxSprite. First, when a sprite's size and hotspot come from data close to the int limits, computing the right and bottom edges in draw can overflow. That is undefined behaviour and yields a bogus quad. Second, calling loadTexture again with the texture the sprite already holds leaves an extra reference behind, so the texture is never freed. Both should behave correctly.

Right now draw works out the right edge as width minus m_hotspot.x and the bottom edge as height minus m_hotspot.y. Both subtractions happen in int and the result is only then converted to float. A large width with a very negative hotspot overflows int before the conversion. I'll do the subtraction in std::int64_t instead, which holds the difference of any two 32-bit values exactly, and convert that to float. The left and top edges only cast the hotspot to float and negate it before multiplying, so I leave them alone.

In loadTexture there is already a guard that releases the old texture when a different one is loaded. When the same texture comes back, that guard is skipped, but looking the texture up has probably taken another reference. I'll release once when texture equals m_texture, so the sprite keeps exactly one reference. The null case needs no release. Tests should cover a hotspot near INT_MIN producing finite edges, and a double load of one texture followed by a single release that frees it.